ASCII lower-casing is copied into several places: the ini reader keeps its own local helper, the server linker another, and password normalization lower-cases by hand. Every copy must be kept in step by itself. There should be one shared ASCII lower-case routine that all of them use, with unchanged behaviour: only A–Z fold, and every other byte passes through untouched.

The ini reader has its own AsciiLower in an anonymous namespace. It folds only 'A'..'Z' and leaves everything else, including bytes above 0x7F, as they are. ParseEntry uses it to lower-case keys, and GetValue uses it to lower-case the lookup key, so lookups ignore case. The server linker holds an identical copy. NormalizePassword does the same loop inline. The private-profile code also has a char-level AsciiLower of its own. I am putting a char overload and a string overload into platform/Text, next to the UTF-8 helpers. Then this file drops its local helper, includes platform/Text.h and calls platform::AsciiLower. I am choosing this over std::tolower, which depends on the locale and could fold non-ASCII bytes differently from what the parsed file expects.

In the other files, the linker's local copy and the profile code's char version go, and NormalizePassword uses the char overload. I should check that nothing else still refers to the removed locals. A test should pin down that mixed-case keys resolve in GetValue, that non-ASCII bytes survive unchanged, and that an empty key still returns an empty string.